The CLI has no way to put a saved backup back into the radio. Users want a restore command that writes a backup only into the radio it came from, since another model's or unit's data could be wrong for it. They also want an explicit override for the rare case where writing it to a different radio is intended.

Today SafeWriteOptions carries the backup folder, how many backups are kept and the backup time, and the safe write runs Identify, BackupRead, BackupSave, Write, VerifyRead and Verify. Nothing ties an image to a particular radio, so whatever file is given goes to whatever radio answers. For restore I want the write to refuse a backup whose source radio does not match the connected one. Backups are filed under a radio identity such as "0052A1F3", so I'll add a requiredIdentity string to the options. It stays empty for an ordinary write, which accepts any radio. After a successful Identify, SafeCloneWrite compares RadioIdentity(radioInfo_) against it and stops before SetRange or any writing.

A mismatch gets its own stage, OtherRadio, placed after BackupSave in the enum. It is not a clone failure, so the code stays Success and the message names both identities. The CLI needs a restore command and an --other-radio option that leaves the identity empty. That command probably takes the identity from the backup's filename, which still needs a look. The end-to-end test should show three things: a backup restores byte-for-byte even when the check command dislikes it, a copy renamed to another identity is refused with exit status 1 and the "not the radio the data came from" text, and --other-radio lets that copy through.